Pictures that are loaded but not drawn yet are decoded in the time between frames, one whole file per call. A large sprite sheet can take long enough to make the next frame late, so the work should be spread out: a few milliseconds per gap, done in small pieces, and resumable across gaps. There is also a bug. If one frame of a sheet is deleted before the sheet is decoded, the frames after it get the wrong pictures, because each one is shifted back by one. Every remaining frame should still show its own picture.

Today a waiting file is decoded all at once. `DecodeSparePicture` pops the oldest entry off `waiting` and runs `DecodeInPlace`. That calls `DecodeFrames` for the whole sheet and then moves frame i into the picture of `handles[i]`. The tick loop calls it once after the frames, so the cost of that gap is the cost of whatever file is oldest. A big sheet lands on one frame. I want the gap to be bounded by time instead. Tick should call with a small pixel budget in a loop until a few milliseconds pass or nothing waits, so `DecodeSparePicture` takes a pixel count.

To stop and resume, the entry has to keep decoder state between calls. The band-by-band PNG reading in the direct path already holds one row of frames at a time, so I'm pulling it out into a `SheetDecoder` with Open, Read(rows), Done and TakeFrames. The one-shot direct path then becomes Open plus Read of the whole height. The waiting entry owns the decoder as a `unique_ptr`, created on the first step. The entry stays at the front of `waiting` until it finishes. The pixel budget is turned into rows by dividing by the image width, clamped to at least one row, so a budget of 1 still makes progress. `DecodeWaiting` is for when a picture is needed now. It reuses the same step function with `INT64_MAX`, so a file already half read is finished from where it stopped rather than started again. Because the step function takes the entry by non-const reference and can give it a decoder, the moved-out copy there must not be const.

Failure handling should stay as it is. When the step-wise reader refuses the file at Open (another kind of PNG, or a grid that doesn't fit) or fails partway, I fall back to `DecodeInPlace`. That decodes again at once through `DecodeFrames`, which writes the log line and tries the general loader. I split the final placement into `PutInPlace`, which takes a frame list. An index past the list's end blanks the picture, so an empty list means the file failed.

The deletion bug comes from `DeletePicture` doing `std::erase` on each pending entry's handles. That shortens the vector, so every later handle lines up with the wrong frame index. The fix is to replace the handle with 0 and keep its slot. `PutInPlace` then skips it, because `Lookup` of 0 should return nothing. I still need to check that 0 is never a live handle. The old "deleted before it came" and "deleted unused" checks tested for an empty vector, which no longer happens. They become a check that every handle is 0, in both `ArrivedPictures` and `DecodeSparePicture`.

Other edge cases: a whole picture (total 0) is one band as tall as the image, so it is split into row steps like a sheet. If every handle of an entry is deleted mid-decode, it is still at the front. The next call drops it before any more decoding happens. The return value must still mean "more wait" after an entry finishes. Tick relies on this to leave its loop, and it also stops at the time limit.

The test should delete the first frame of a pending pair, then decode between frames one pixel at a time, counting steps. It should see at least three steps across the sheet and the damaged file, the same total log lines as before, and nothing left waiting. Then the second frame should draw its own blue, not the deleted frame's red.